The CLI benchmark only measures scan and find. The CLI is gaining a watch command, and its polling rate matters for anyone watching live inputs, yet nothing measures it. The benchmark should also report how many readings per second watch achieves on the eight inputs of a KELM-8AD at 115200 baud RTU. That rate should leave out the program's start-up. The simulator's reply delay should be printed beside it, so the figure can be read in context.

Today the benchmark starts a simulated server and times a scan against its floor and a find of one module. It prints scan_s, scan_floor_s, scan_ratio and find_s, then returns. It never runs watch, which is being registered alongside read and write in the command list. To cover watch, I first stop and reset the existing server. Then I serve a single module with typeCode 16 at address 1 and format 7 (115200, no parity, 2 stop bits), which gives me the eight analogue inputs.

The hard part is start-up cost. Each watch invocation spawns a process, opens the port, and reads identity and mode before the first sample. Timing one long run would fold all of that into the rate. Instead I run watch with count 1 and again with kReadings+1, and take the difference, so the fixed overhead cancels. I considered parsing timestamps from watch's output, but that ties the benchmark to an output format that is probably still settling. The subtraction needs no knowledge of the output.

There are edge cases. The difference could be zero or negative on a noisy machine, so I clamp the divisor at 1e-9 with std::max, which needs <algorithm>. A failed run should abort with the status and stderr rather than report a bogus rate. The throughput depends on the simulator's reply delay, so I print watch_delay_ms from the default PtyServer::Config replyDelay. The header comment should describe both new keys. A test should check that watch with --count exits cleanly after exactly that many readings, since the subtraction relies on it.